The file-local helpers for reading sections are split across two anonymous namespaces. `copyUsed` sits near the top, while `kNoLeveeHeight`, `grow`, `makeRoom` and `readNumbers` sit in a second block further down, after `SdfSection::copyUsedFrom`. Readers have to hunt for them, and code placed before that second block cannot use them. I want every file-local helper gathered in one place near the top of the file, ahead of the `SdfSection` member definitions. Behaviour must not change.

Right now the file opens an anonymous namespace that holds only `copyUsed`. Some `SdfSection` members come next, including `copyUsedFrom`. A second anonymous namespace then declares the `kNoLeveeHeight` constant, the `grow` and `makeRoom` templates and the variadic `readNumbers`, just before `reportLineError`. Nothing is wrong with what these helpers do. The trouble is where they sit: anything defined above that second block, such as the constructors or `copyUsedFrom`, cannot see them. Someone looking for a file-local helper also has to check two places.

I'm merging both blocks into the first anonymous namespace and leaving the bodies exactly as they are. Forward declarations near the top would also give early visibility, but they would keep the split and add duplication. A shared header would make helpers that only this file uses look like part of an interface. Inside one namespace the names `copyUsed`, `grow`, `makeRoom`, `readNumbers` and `kNoLeveeHeight` are all distinct, so merging causes no clash.

Moving the code earlier has one risk. `readNumbers` builds a `ListReader` and returns a `ReadStatus`, and `makeRoom` and `grow` use `std::max` and `std::vector`. All of these must already be declared at the new position, and since the second block already compiled where it sat, `std::min` and `std::vector` are certainly available this early because `copyUsed` uses them. The includes at the head of the file still need a look to confirm they bring in `ListReader` and `ReadStatus` before this point, and not through something declared later in the file. Because this is a move with no change in behaviour, no new test is needed. The existing section-reading tests should pass unchanged, especially the ones that read sections larger than the initial store size and so exercise `grow`.